The atomic file helpers report failure through a bool and a string out-parameter. The rest of the cache code is moving to returned status values. Have writing, copying and moving files report failures the same way, so callers stop juggling error strings and exceptions. Every caller, including the signing-key command, has to keep working.

In makeSigningKey, createPrivateFile and writeFileAtomically share one local error string and one combined condition. Either failure prints "tidewell-manifest: " followed by that string and returns 1. writeFileAtomically, copyFileAtomically and moveFileAtomically are changing to return a Status with isOk() and message(). So the combined condition no longer works here. createPrivateFile still takes the string out-parameter, so I keep its check as it is and give the public-key write its own check. That check prints written.message() with the same prefix and also returns 1. The order stays the same: the private key is written before the public key.

I could wrap createPrivateFile to return a Status as well. That is a broader change, though, and it probably needs a look at its other callers first. Every other caller of the three helpers has to move to the new return type too: the manifest writer, the shipped-manifest tool, the desktop entry install, the manifest copy in the version controller, the test writeFile helper and the repair download. A test should check two things: a public key that cannot be written produces the prefixed message and exit code 1, and the success message is unchanged.